Saving a result list over a read-only file should fail with "The file is read-only." and leave the old file untouched. When the program runs as root, the save currently goes ahead and replaces the file anyway. Root should be refused the same way as any other user.

Right now WriteResultFile checks whether the target exists with faccessat F_OK, then checks writability with faccessat W_OK. Both use AT_EACCESS, so they go by the effective user. For root, the system reports every file as writable, so a file with mode 0444 passes the check. The save then goes through ReplaceFile, and the rename swaps the file out, because a rename never looks at the file's own write bits. To stop that, I'll stat the path and treat the file as read-only when none of the 0222 write bits are set. I'll keep the faccessat W_OK test next to it, so an ordinary user who lacks write permission is still refused. The stat also takes over the existence check: a missing file is still fine to create.

stat follows links, and ReplaceFile now saves through links, so the mode being checked is the target's mode. For the test, I'll make a 0444 file and save it as the current user, root included, without switching down to an ordinary user. It should assert that the save fails, the content is unchanged, no leftover temporary file remains, and the notice ends with "read-only.".